The prayer-time calculator redoes all of its work on every call, even though the main cycle asks for the same day many times a minute and a report asks for the same dates city after city. That wastes time on every tick and makes long reports slow. I want repeated calculations to be cheap while giving exactly the same results as today. Separately, the classic method always reports a normal sky. At places where the Sun does not rise or does not set on the date, it should say so, and the crossings that do not happen should show the no-time mark instead of a made-up clock time.

Today `calculatetimes` rebuilds everything from the moment on each call. It finds the Julian day, the equation of time and the declination, works out the location's UTC offset, and formats each of the seven clock texts through `convertParams`. Most of this depends only on the date, or only on the location's zone settings, and those rarely change between calls. The comment on `skyCondition` admits that the classic method is always Normal. The solar geometry's `hourAngle` passes the cosine straight to `arcCos`, so a date where the Sun never reaches the altitude cannot be told apart from an ordinary day.

I don't want to memoize the whole `PrayerDay`. Its inputs include the settings, the method and the full city record, and a key that misses one of them would give stale times. Instead I'll cache only what has a narrow, clear key.

The first cache holds the date values: the Julian day at 0h, the declination and its sine and cosine. They go in one slot per month and day (month * 32 + day), each slot tagged with its year, and year 0 marks a slot as empty. The table is large, so I'll keep it behind a `unique_ptr` and keep the calculator small.

The second cache holds the offset for the last date asked. Its key is the date plus every string it depends on (the time zone, the zone name and the zone's time zone) and whether the place follows daylight saving. The third holds the equation of time for the last Julian day, with NaN meaning nothing is stored yet. The method name and whether it is the classic method are remembered too, so that a change of method is noticed. Each cache must hold exactly what the computation gave, and no rounding may creep in.

For the texts, the classic day can read them by minute from a table built once, provided I can get the minute of the day that `convertParams` would write. `clockMinuteOfDay` has to match it exactly. That includes the rounded minute carrying into the next hour, hours that reduce through `clockHours` from negative or very large values, and a time that would round to 24:00 reading as 0. It must also throw on a non-finite value, as `clockHours` does.

Splitting `hourAngle` into a cosine step and a static arc step lets the classic method check whether the cosine lies beyond -1 or 1. When it does, the day is polar, and those times get the no-time mark. The comment on `skyCondition` needs rewording to match.

The main window's refresh probably also benefits from skipping work when its inputs are unchanged, but that belongs to its own code. I'll still check that it reads the calculator in a way that stays consistent with these caches.

The tests should pin down several things. For a spread of hours, including the carries, the day's ends, negatives, huge values and `nextafter` neighbours, the minute must equal what reading back `convertParams`'s text gives. NaN must throw. Polar places must give either valid times or the no-time mark. And repeated calls, including calls that switch dates, methods or zones, must return the same results as a fresh calculator.